When a nameless temporary file cannot be opened in a folder, several unrelated error codes switch nameless files off for that folder for the rest of the set. Only the file system's own "not supported" answer should do that.

Today `OutputSet::open` tries `openat` with `O_TMPFILE` in the folder's descriptor. On failure it sets `f.noTmpfiles` whenever `noNameless(errno)` holds, which accepts `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOSYS`. Once that flag is set, later files in the same folder skip nameless files entirely. That is too broad. `EOPNOTSUPP` is the answer a file system gives when it lacks nameless files. The other three codes do not clearly say that about this folder's file system, yet they switch nameless files off for it too.

I will compare `errno` with `EOPNOTSUPP` directly and delete `noNameless`, since nothing else should need it. I also need to check what `open` does after an `openat` that fails with the flag left unset, so that those other errors still reach the caller properly. A test should show that a folder whose file system refuses with `EOPNOTSUPP` still ends up with named files. It should also pin down that other failures leave `noTmpfiles` unset.